On the Quick Boost card, a screen reader user gets no spoken word when work finishes. A check, a care-all run or a single finding's care ends, and the card silently changes its headline, subtitle or the finding's row, so the user cannot tell it is done or what came of it. When each of these ends, the outcome should be spoken, using the same words the card or row now shows, including error text.

Right now `watch` reloads the findings model when findings change and refreshes the row buttons on `caringChanged` and `stateChanged`. Nothing says anything aloud. Other screens are getting the same treatment: disk map, stash and app removal use a `ui::WorkFollower` that reports `ended(busy)` and then `announce` the visible text. So here I add one `followWork` slot that the caring, state and findings signals all reach. When the hero's `busy` flag ends, it speaks `spokenSentences` of the hero headline and subtitle, so a check, care-all or error is covered in a single place.

A finding's care needs its own tracking, because the hero may not go busy for it. I keep an array of the previous `isCaring` value for each entry in `allQuickBoostFindingKinds`. When a kind goes from caring to not caring while the hero is not busy, I speak the finding's row, which is its kind label, its primary metric and its visible detail. I skip this during hero-busy work so a care-all does not announce every finding on top of its own summary. The previous values must update on every call. `coordinatorReplaced` resets the follower and seeds the caring array from the new coordinator, so a swap does not announce anything. Tests should pin down that each ending is said once, that nothing is said on a swap, and that no per-finding lines are said during care-all.